The GUI's main window and the command-line commissioner each build the module engine's port setup in their own way. The CLI's main decides by hand whether to watch the system's ports. The two can drift apart. Both programs should get the same rules, stated once: use the system's ports by default, watch them when a port is waited for, and honour a test's lister and monitor.

Today MainWindow builds its ModuleEngine setup inline. It uses the given PortLister or falls back to systemPortNames, and it takes the monitor when a lister or a monitor was passed, otherwise Session::watchSystemPorts(). The CLI's main makes its own monitor when options.port is empty or options.waitForPort is set, and it passes systemPortNames explicitly to Commissioner, which hands the pieces straight to the engine. So the "which ports, watched or not" rule lives in two places, worded differently. I'll put it in the session header next to watchSystemPorts as one function. A lister of its own is used with whatever monitor came with it, possibly none. Otherwise the system's names are used, with the given monitor, or a fresh watcher where `watch` holds, or no monitor at all. The give-up delay defaults to zero.

I'd rather not fold this into ModuleEngine itself, because only the two programs know about the system's ports. MainWindow always passes true for `watch`. Commissioner passes waiting(), and it needs to include the session header. This lets main pass an empty lister and drop its own monitor. Whether waiting() matches the old "no port or --wait" condition still needs a look. I'm also renaming setRecord to keepRecord, with a clearer comment, so its callers change too. A test should pin down that a test lister never gets a system watcher, and that the default gets one only when waiting.